The differential settling test only checks that the loop driving just what changed answers like the plain loop that evaluates every chip on every iteration. A third way of settling is arriving: it works on a precompiled view of the circuit and lays gate chips out as flat schemes. It needs the same guarantee on the same random workbenches, levers, keys, ticks and supply switching. Faults planted on chip pins between settlings are never exercised either, though they change what a chip reads and drives without touching a wire. Each compiled gate scheme must also answer exactly what its chip model answers.

Today the test builds two `Banco`s per workbench. `completo` is forced to `Mesa::Asentamiento::Completo`, and `porCambios` is left on whatever the default settling mode is. Both get the same random `Paso` actions, and `Foto` snapshots are compared after every step. `PrimeraDiferencia` hard-codes "por cambios" in its report. The run then checks that every catalogue chip type was placed, that some workbenches came from a file with two drivers on a net, and that some feedback hit the iteration limit. With a compiled engine added, the default is probably going to be the compiled loop. That means `porCambios` has to name `Mesa::Asentamiento::PorCambios` explicitly, and a third bench, `compilado`, takes the default.

I want all three loops in one comparison, not a second copy of the test. The workbench generation is the expensive, carefully tuned part: `Obra`, the file round-trip through `TextoDeCircuito` and `LeeCircuito`, and the codes that must cover the whole catalogue. So I pull the body into `ComparaLosBucles(semilla, mesas, fallos, recorrido)`. A small `Recorrido` struct collects the probed codes, the limit warnings and the doubly-driven files, so each test can assert what its own run is for. For benches built directly, all three are built from the same seed, and `sentados` is taken from the last one. For file-built benches, all three read the same text. `PrimeraDiferencia` gains a label so a failure says which loop diverged.

Faults are the case I worry about most. A list-keeping or compiled loop decides what to re-evaluate from what it saw change. The compiled circuit's `Vigente` looks at the connection generation, the sentinel, the board count and the chip models, not at faults. Planting a '0', '1' or 'A' on a pin, or clearing it with '\0', changes reads and drives without bumping any of those. `PlantaFallo` derives everything from the action word. The chip is `accion / 8` modulo the chip count, the pin is `accion / 1024` modulo the pin count (1-based), and the fault character is indexed by `accion / 256 % 4` in "01A\0". Because of that, the same fault lands on every bench. It returns early when a workbench has no chips. With `fallos` set, it fires on steps where `paso % 8 == 4`, just before the step's action on each bench. The fault test runs 4 workbenches from seed 77 and only asks that more than 20 chip types were probed, since full catalogue coverage is the other test's job.

The third test targets the flat gate schemes directly. For every catalogue entry whose `ChipTTL` model is a `ChipDePuertas`, I build `PuertasCompiladas` from `Esquema()`. I enumerate every combination of the pins whose type is not 'S'. That includes the supply pins, so both powered and unpowered inputs are covered. The test feeds two parallel arrays sized `CircuitoElectronico::kEntradasDeTabla`, checks that `Funcion` and `Calcula` return the same change flag, and checks that the arrays end up identical. The arrays are not reset between combinations, so each evaluation starts from the previous outputs, which is exactly how the change flag is meant to be computed. The test expects 18 gate chips, which also catches a catalogue entry silently dropping out of the family.

Elsewhere, `Componente::CalculaFunciones` is reduced to a call to `CalculaFuncionesCon` with the model's `Funcion`. That lets the compiled path reuse the power check, input reading and output writing with its own evaluator. The out-of-line `Estado(int)` and `ConFallo` leave the source file, probably to become inline for the hot path. That still needs a look to be sure their behaviour is unchanged.

What the tests must pin down is byte-identical snapshots across the three loops after every step, including steps with faults. On the direct level, every gate chip's compiled scheme has to agree with its model on outputs and the change flag for every input.